The settings file class does nothing yet: every read returns the caller's default, every write is silently dropped, and the section and value checks always say no. So the program neither sees the user's saved settings nor keeps any change. It needs to read and write the Windows profile format for real. Names match without regard to case, values are trimmed and lose matching quotes, and integers may be decimal or hex. A write must go to disk at once and leave every other section, key, comment and line where it was, in the file's own line ends.

Right now every TIniFile method is a stub. ReadString, ReadInteger and ReadBool hand back def, the three writers do nothing, and SectionExists and ValueExists return false. The only note is that the class is "written with the platform layer". Callers that load settings at start-up therefore always run on defaults, and anything they save is lost.

The obvious shortcut is QSettings in INI format, but I won't use it. It rewrites the whole file in its own layout, drops comments, may reorder sections and keys, and escapes or quotes values its own way. These files are hand-edited and carry comments like "; DropOutCount=5", so a save has to touch only the line it changes. I'll work on the file as a list of lines instead. A load reads the bytes as local 8-bit and notes the line end: LF when the file has no CRLF but does have a bare newline, CRLF otherwise, including for a new file. It splits on newline, drops the empty piece after the last line end and chops any trailing carriage return. A save joins the lines back with that line end through QSaveFile, with the direct-write fallback, and throws EInOutError naming the file if opening, writing or committing fails. A missing file simply reads as empty.

For parsing, a trimmed line starting with '[' is a section header, and its name is the text up to ']', or to the end if there is no ']'. A key line is any non-comment line with '=', and comments start with ';'. Stray text with neither is kept but ignored. I only look in the first section of a given name, up to the next header. A value is everything after the first '=', trimmed, and it loses its outer quotes only when both ends are the same double or single quote, so "x' stays as it is. SectionExists reports true only when the section holds at least one key, which the header comment should say.

Integers take an optional sign, then decimal, "$" or "0x" hex. Hex is a 32-bit pattern, so $FFFFFFFF is -1. Decimal may go up to 2^31 before the sign so that -2147483648 fits, and the result is then range-checked. Checking the first character rules out "--1", a bare "$" and empty text. toULongLong rejects "12abc" and "1.5". Anything that fails falls back to def. ReadBool goes through ReadInteger with def as 1 or 0, so "yes" gives the default and any non-zero number is true.

WriteString covers three cases. With no such section, the header and the line go at the end of the file. With an existing key, that line is replaced, but the key keeps its spelling from the file rather than the caller's. Otherwise the new line goes after the section's last non-blank line, so the blank separator before the next section stays put. WriteInteger writes the decimal number and WriteBool writes "1" or "0". Each write reloads the file, so outside edits between calls are kept.

The header comments need updating to describe quotes, line ends, the missing-file case, 0x hex and the fallback to def. Tests should pin down case-insensitive and trimmed reads and quote handling, including unbalanced quotes. They should also check that comments and keys from other sections are not found, that SectionExists and ValueExists answer correctly, and cover the integer table: boundary values, hex patterns and malformed text. For writes, they should check that every other line keeps its order, that a replaced key keeps its spelling, where new keys and sections land, and that LF-only files stay LF.